Before a trace is loaded, the main window and every message box show the whole title string, including its " - …" suffix. They should show only the module name, the part before the dash with trailing blanks removed, until the program's name is known.

Right now runProgram loads string kStrTitle straight into s.mainTitle. It then takes the part before the first '-' into module, strips trailing blanks, and falls back to kClientClass when nothing is left. The trimmed module is used only to register the window class. So s.mainTitle keeps the untrimmed string, and anything captioned from it before a program name exists shows the suffix too. I'll load the string into a local const titleString and derive module from it exactly as today. Then I'll assign module to s.mainTitle, so the caption and the class name cannot drift apart. That assignment comes after the fallback, so an empty or dash-first string gives kClientClass as the caption.

Other places build a caption prefix from kStrTitlePrefix. The large-trace question now comes from s.large_trace_question, so whatever fills that field probably needs a look. A test should pin down that the caption equals the trimmed module text, and that it falls back to kClientClass.